When the configurator is installed system-wide, the loader folders belong to the system, yet writing the firmware loader script still tries them first. The script should go straight to the user's own folder for an installed program, while the loader keeps running in its own folder.

Today writeLoaderScript writes the filled-in template into the loader folder, or into the current folder when that is empty. Only when that write fails does it make `userFolder` and try there, returning the first error if both fail. For an installed program the loader folders are the system's, so even an attempt to write there is wrong, and a write that happens to succeed would put a user's script into a shared location. The caller has to be able to say where the script belongs. So I give the function a trailing bool that defaults to false, which leaves existing callers as they are. When it is set and `userFolder` is not empty, the function makes that folder and writes the script there, reports that write's error if it fails, and never touches the loader folder.

The fallback path is computed once and reused by both branches. `prepared.folder` still names the loader folder, so the loader runs where it always has. If `userFolder` is empty, the old order still applies. FirmwarePage passes a new flag in FirmwareServices, and the window probably sets it from the installed state in ProgramFolders, which still needs wiring. Tests should pin three things: with the flag set, the script lands in the user folder even when the loader folder is writable; a write error there is returned; and the old fallback keeps working when the flag is off.